The media list refresh now happens on a worker thread, so the wizard test harness can start clicking before the volume list has loaded. Start must not return until the list is ready. Tests also need to wait for a held read from a plain background thread, so they can show that a slow copy does not freeze the UI.

Right now WizardHarness::start builds the controller and calls awakeFromNib, then returns. That used to be enough when the refresh was synchronous. With lsblk and udevadm moved onto a worker behind the loading sheet, a test that calls selectMedium or addDiskImage straight away could race the reload. I'll have start call waitFor until nsMutaryOfDataObject() stops reporting isReloading(). This uses the existing event-serving wait, so tests don't each need to poll. The screenshot driver probably needs the same loop before it selects a medium.

ReadGate::waitUntilHeld serves UI events, so it only makes sense on the UI thread. The slow-medium test has a helper thread that has to block until the copy reaches the held sector, then sleep and release. For that I'm adding waitUntilHeldElsewhere: a plain condition wait on m_changed for m_held or m_released. It includes m_released so the helper can't hang if the gate is released first. The test should check that the UI gap stays under 50 ms while the read is held.